When the announcements tab reappears, the list has no way to bring back every page the user had already scrolled through. The screen only has a page-1 refresh, and it has to build the request parameters and pager requests itself. The view model should take the list's inputs directly: pull-down refresh, reload on appearance, and load-more. A reload should replace the rows with all pages shown so far once they have all come in. Answers made stale by a later refresh or reload must be dropped. A missing service must not leave the pager stuck waiting.

Right now the screen calls requestAnnounceData with parameters it built and a ListPager::Request it got from pager().refresh() or loadMore(). The view model records request.page in pageNO_ and passes its own dataArray_ into pager_.receiveRows. If announcementService_ is null, it just returns. That leaves the request open in the pager, so a later loadMore could wait forever. Because the caller owns the parameters, nothing stops them from disagreeing with request.page. Because rows live outside the pager, a multi-page reload that swaps all rows in at once cannot be done here.

I plan to let the pager own the rows. It becomes ListPager<std::shared_ptr<ZPWAnnouncementInfotModel>>, exposed as Pager. The view model gets refresh(), reload() and loadMore(), each feeding the requests the pager hands out into a private requestAnnounceData(request). That function builds listParameters(request.page) itself, so page and parameters always match. A missing service reports receiveFailure(request) so the pager does not stay busy. dataArray() reads pager_.rows(). pageNO() becomes the last page that brought rows, held at ListPaging::kFirstPage at minimum, instead of the last page requested. The public pager() becomes const-only, and controls are attached through attachListControls. I am doing the same for the marketing and gift-used view models so all three screens behave alike. The screen code that called pager().refresh() and built parameters probably needs updating.

Tests should pin down several cases. A reload over several pages replaces the rows only once all answers are in. An answer to a refresh that a later reload superseded changes nothing and sends nothing. loadMore does nothing while a request is under way. With no service, the failure clears the in-flight state so a following loadMore still goes out. pageNO reports 1 before any rows arrive.